In query reports with at least one totalised column, the per-page subtotal line ("Subtotales. . . .") is meant to sit above the page footer's own lines, as the code comment says. Today it is appended below whatever the footer already holds, and the footer band is enlarged only after the report frame has been set up. Page subtotals should appear above the footer lines on every page except the one where the data end. The standard query definitions must still print correctly with many vouchers, such as those of the demo company.

In QueryReportForm::generate, the ReportFrame is built from m_conf, m_company and the options, and it fills the page footer. Only later, if anyTotal, do I add the subtotal texts and fields at top = footer.height and then grow footer.height by one body line. That puts the subtotals under the footer content the frame already placed, not above it as the comment says. The frame also sets up the footer without knowing about that extra line, so the space it leaves for the footer probably doesn't match what ends up in the band. Plain reports never hit this; only those with a totalised column do, and it shows more once the data span several pages.

I want the frame to know, when it is built, how much room to keep at the top of the footer. So I compute anyTotal and the body line height before constructing it, and pass the reserve through ReportFrame::Options: one line when anyTotal, otherwise zero. Because the frame doesn't exist yet, I need a form of lineHeight that takes m_conf and the font directly. The frame then lays out its own footer lines below the reserved strip, the subtotals go at top 0, and I stop changing footer.height afterwards. Patching the height after construction, as now, would leave the order wrong and keep the frame's idea of the footer out of date. I have to check that ReportFrame honours the reserve and that passing zero leaves non-total reports unchanged. The beforePrint handler, which hides subtotals once state().dataEnded, can stay as it is.

For tests, I turn the existing standard-definitions body into a shared helper and run it a second time against the demo company database. That second run first asserts that the first year in ejerc (lowest id) has vouchers of class 1 or 2, then expects the same totals and all eight reports to print.